The version dialog (TForm4) hard-codes its own geometry and captions: client size, screen position, control rectangles, list item height, font names and heights, and the "&Ok" caption. The other front-end forms do the same, each with its own copies of shared values such as font faces. This makes the layout hard to review or adjust in one place, and the values can drift apart between forms. The version dialog should take its dimensions, fonts and captions from the same central layout description the other forms use. Its on-screen appearance and behaviour must stay exactly as they are now.

Right now TForm4 keeps its layout in a file-local anonymous namespace: ClientArea, ScreenPosition and ItemHeight, plus inline rectangles for Button1, ListBox1 and GuideLabel. The font names "MS Sans Serif" and "Courier" and the -11 height are also written inline. The window title is built with QString::fromLatin1. Form1, Form5 and Form6 are moving to a shared layout namespace with per-form structs (layout::Form1, layout::Form5, layout::Form6) and shared font constants. Form4 should follow the same pattern so that no form still carries its own copy.

I'll alias L to layout::Form4 and read everything through it. The size, point and rectangles go through ToQSize, ToQPoint and ToQRect. The fonts become layout::SansFont, layout::MonoFont and layout::DialogFontHeight. The button caption becomes L::Button1Caption, and L::ItemHeight feeds the item size hint. I'll convert both the title and the button caption with FromSystemText rather than fromLatin1 or QStringLiteral, so caption text is decoded the same way everywhere. GuideText and the list lines keep fromLatin1 for now. I could leave Form4's constants local, since nothing else uses them. I still want them in the layout struct so a single place describes every form's geometry, and a later change to shared fonts can't miss this dialog.

The main risk is a value slipping during the move. layout::Form4 must hold exactly 396×234 at 158,103, Button1 at {303,204,75,26}, ListBox1 at {8,10,373,184}, GuideLabel at {8,200,290,30}, an item height of 13, and "&Ok". DialogFontHeight has to be -11, and SansFont and MonoFont have to map to the previous faces. I also need to check that FromSystemText gives the same result as fromLatin1 for VersionDialogCaption. A test should build TForm4 and assert the fixed size, position, child geometries, fonts, item height and texts against those numbers.